The signature index uses too much memory for what it holds, especially when a large collection is built one insert at a time. The hash table stays very sparse, and the key and signature storage can carry up to half its size again in unused capacity. Memory per signature should come down noticeably. Lookups must stay fast, and inserts and removals, which are rare, should still cost only a few probes.

Today `grow()` doubles `table_` whenever it would pass half full, in both `insert` and `reserve`. With four bytes a slot, each entry costs up to 16 bytes of table right after a doubling. `keys_` and `signatures_` grow through `push_back`, so the standard library probably roughly doubles them, leaving up to half again as spare capacity. I want to raise the load limit to three quarters, which caps the table at about 11 bytes a signature. Probe lengths at that load are still short, and adds are rare, so the cost is acceptable. To keep the two `reserve` and `insert` checks in sync, I'll put the limit in one small helper, `fuller`. An empty table still grows to 16 on the first insert because `fuller(1, 0)` holds.

For the storage vectors, I'll reserve ahead myself when `keys_` is at capacity, growing by a thirty-second plus 64. Elements are then copied about 32 times on average over their lives, which is fine for incremental building. The extra 64 keeps small indexes from reallocating on every insert. Overwriting an existing key must not touch capacity, so that branch returns before the check. A test should confirm that lookups survive several growths, that overwriting keeps the size unchanged, and that capacity after many single inserts stays near size times 33/32 plus 64.